The tool's process-level test files each carry their own copy of the same scaffolding. Each has a fixture method that launches the executable in a temp directory with the ASan link-order check relaxed, a helper that makes reads of one file fail or crawl through the preload library, and the shared PGN/EPD sample texts and exit-status constant. The fault-injection tests also keep a private random-game generator. The copies have already started to drift in small ways. I want this scaffolding defined once and used by every such test, so each test file holds only what is specific to it.

In the fault-injection test file, the Faults fixture derives directly from ::testing::Test and owns a TempDir. It defines start(), which appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the environment carries, because the preloaded library comes before the sanitizer's runtime. It also defines vorline(), which starts the process and waits, and troubled(), which builds an LD_PRELOAD environment pointing at VORLINE_TROUBLED_READS. That environment sets either VORLINE_SLOW_READS=1 for negative byte counts or VORLINE_FAIL_AFTER otherwise. Above the fixture sit the constants failed (255, the tool's -1 as the parent sees it), games, found, unfound, earlier_output and found_game, plus epd_lines(), which alternates found and unfound lines. There is also a random_games() that walks legal moves with a std::mt19937 seeded at 1 and writes SAN.

The report-option fixture repeats start, vorline and troubled nearly word for word, though its troubled() uses designated initialisers instead of assignments. The index-files fixture repeats start and vorline. The all-or-nothing tests repeat the sample texts and epd_lines. Three or four copies of the process launcher mean that any change to how the executable is started, such as a new sanitizer option, has to be made everywhere. Missing one copy gives tests that behave differently for no visible reason.

I'll pull the launch logic into a shared fixture base, ToolRun in tool/tool_run.h. It owns the TempDir dir and provides start, vorline and troubled as const protected members, so the derived SetUp overrides keep writing into dir unchanged. The shared texts (failed, games, found, unfound, earlier_output, found_game, epd_lines) go into tool/tool_run_texts.h. They go in a separate header because the all-or-nothing tests need only the texts and keep their own fixture on ::testing::Test. Keeping the texts apart from the fixture lets each file include just what it uses. The random game generator moves to checks/random_games.h as a RandomGames class built from a seed. Faults keeps a thin random_games(count, plies) wrapper over RandomGames(1).games(count, plies), so its call sites stay unchanged.

I could have kept a free-function launcher and let each fixture hold its own dir. But every fixture already reaches for dir in SetUp and in helpers, and a base class keeps names like vorline(...) working unqualified, without threading the directory through each call. The fixture-specific helpers stay where they are, such as the failed-run checks and limit options in Faults, report() in ReportOption, and expect_runs in IndexFiles.

The edge cases are mostly about keeping behaviour identical. Seed 1 has to produce the same games, because the tests' expectations about spilling and positions may depend on that exact sequence. The generator should still stop a game early when there are no legal moves. The ASAN_OPTIONS handling must still cope with the variable being unset. The troubled environment replaces the options' environment, and start() then appends the ASan option to it, so both entries must survive together. With the helpers gone, Faults no longer needs <cstdlib>, <random> or the SAN header, so those includes go. I should check whether the other files still need <cstdlib> after losing their start().

No new test is needed. The existing suites are the check, and they should pass unchanged. If they do, it confirms the shared fixture launches the tool the same way and that RandomGames(1) reproduces the earlier games. A quick direct test that a fixed seed gives the same text twice would help lock that in.